The test table in RuntimeTest's StartHereRunsTheTaskHereUntilItFirstWaits packs several trailing fields of a multi-line case onto one line. This differs from the layout the formatter produces, and the same kind of drift shows up in other files. Bring it into the formatter's style with no change in behaviour, so that formatting checks pass and later edits make clean, readable diffs.

Two entries in the `cases` table have a lambda body that spans many lines. After the body, each crams the remaining fields onto a single line: one has `false, {"here", "here"}, true}` and the select case has `false, {"here 1 1"}, true}`. The formatter's rule seems to be that once an aggregate initializer breaks across lines, each later field goes on its own line. So I put `false`, the expected `seen` list, and the final `true` on separate lines. The one-line cases such as "waits until after the start" fit within the width and stay as they are.

This is only whitespace. Field order, values and the lambdas do not change, so the test checks exactly what it checked before. No test needs adding. Nothing to verify beyond the test still building and passing, and the formatter reporting no further changes in this file.